One tool-request test checks that a tool can answer a question from the other side while it waits for a reply. To do that it sets up a live round trip through the shared message center, waits up to 3000 ms, and leaves its handler registered. The wanted outcome is that handling a protocol message with any callable that keeps its own state is tested directly and deterministically in the message center's own tests, with no live exchange.

Right now `AQuestionFromTheOtherSideIsAnsweredByALambdaWhileWaiting` registers a counting lambda for `kIdentifyFileMsg` on the global `gMessageCenter`. It then starts a `Responder` that sends an identify-file question back to the requester, blocks on `receive(3000)`, and replies 0 or -1 depending on whether a reply with status 0 came back. So the one property I care about, that a capturing callable can serve as a handler, depends on threading, a timeout and the real send path. The handler is never removed inside the test. Whether the fixture's teardown clears it still needs a look, because otherwise it could leak into later tests that share the global center.

I would rather drop this test and check the callable in the message-center test. There it is registered on the fixture's own center, dispatched with `dispatchMessage`, and the reply is inspected directly. That file then needs `MessageTypes.h` for `kIdentifyFileMsg`. I could instead keep the round trip and add cleanup, but that keeps the timing dependence for no gain in what is checked. The new check should confirm that the callable ran exactly once, that its captured counter changed, and that the bool it added shows up in the built reply. The answering-while-waiting path itself probably needs covering elsewhere, and I still need to check that it is.